Our window-manager test helpers spell out rectangles by hand as "WxH at X,Y" with long chains of arguments. The "is the window laid out over its whole area" check is also duplicated between the maximised check and the restored-window check in the tests. I want one way to describe a rectangle and one shared layout check, so failure messages stay consistent and the restored check stops copying code.

Right now `maximised` does two things. It checks that the frame contains the work area, building the message from nine separate `.arg` calls. Then it checks that `window->size()` equals `c.area.size()`. The test's restored check repeats both patterns: its own eight-argument rectangle message and an exact copy of the size comparison. I am splitting the tail of `maximised` into `laidOutOverArea`, which fetches the client again through `wm.client(window)`. I am also adding `rectText`, which formats a QRect as "%1x%2 at %3,%4". Both get declared in the header with short comments so the test can call them as `WmCheck::rectText` and `WmCheck::laidOutOverArea`. `maximised` now just returns `laidOutOverArea` at the end.

I am keeping the width/height/position format exactly as before, so the messages read the same. Only the way they are assembled changes. The restored lambda then collapses to its two restored-specific conditions plus the shared call.

A test should confirm that a wrong-sized layout gives the same "laid it out in" message in both places. It should also confirm that the frame text still reads "WxH at X,Y".